Setting up an emulator rule in the adapter tests is awkward and hard to read. Options can only be given in a fixed order, so a test that wants a one-shot silent reply or a fail after a delay must either spell out every earlier option, as in Rule(Rule::Silent, QString(), 0, 1, 0, -1, 0, 1), or build the rule and then assign fields one by one. Readers cannot tell which number means what. Rules should be writable by naming only the options that matter, with everything else at its default, so each test states its intent in one readable expression.

Today AdapterEmulator::Rule has a constructor with defaulted parameters in a fixed order: kind, reply, delayMs, pieces, pieceGapMs, pauseAfterBytes, pauseMs, times. Its members have no initializers of their own, so the constructor is the only place the defaults live. A test wanting just times = 1 on a Silent rule either passes a run of positional placeholders or constructs the rule and then sets fields by hand. Both bury the point of the test.

I want C++20 designated initializers, as in Rule{.kind = Rule::Fail, .times = 1}. That requires Rule to be an aggregate, so the user-declared constructor has to go. The defaults move onto the members themselves: kind Reply, an empty reply, delayMs 0, pieces 1, pieceGapMs 0, pauseAfterBytes -1, pauseMs 0, times -1. These are the same values the constructor had, so every rule that is left alone behaves as before. A plain `Rule busy;` still default-initialises correctly. Designators must follow declaration order, so the member order has to stay as it is, and I'll keep it that way. I'll move the comment above the struct and reword it: it should say that options are given by name, and that every member needs a default so an initializer may leave any of them out.

Every call site that used the constructor should change, because the parenthesised forms, which C++20 still accepts as aggregate initialisation, and brace lists like Rule{Rule::Fail} are better written with designators. That covers failCommand and silenceCommand here, and the connection, bridge-window and IO-pin tests elsewhere. The TestHttpsServer::Answer uses get the same treatment, which probably relies on Answer already being an aggregate with member defaults. No new test is needed. The existing tests exercising these rules should pass unchanged, which shows the defaults carried over intact.